Saving the temporary answer file builds the whole encoded text in memory before writing it. A large answer therefore needs a second full copy just to save it, and that can run out of memory. Saving should stream to disk instead. It must still replace the file in one step and never leave a half-written file behind.

Today TJGdata::SaveTempFile calls detail::EncodeFileText to turn t_Mem into one string, then passes it to MyFunc::WriteWholeFile. The full encoded answer sits in memory beside the data itself. The catch for std::exception exists mainly because that allocation can fail. The write side already replaces the file through a temporary one. The fix is to let the encoder push bytes out as it goes rather than return them. I will use the new WriteFileReplacing overload that takes a producer and hand it a lambda. The lambda calls an EncodeFileText variant that emits one slice at a time into the ByteSink and returns false when the sink refuses a piece.

This variant of EncodeFileText must exist in the Writer header, probably alongside the current one. The producer may run twice if the temporary path is closed and the write falls back to writing in place. The encoder must therefore be stateless across calls and give identical bytes each time, which encoding straight from t_Mem does. An exception from the encoder still reaches the existing catch, and no temporary file is left. Tests should check that the streamed output is byte-identical to the one-piece encoding for both the Utf8 and Ansi settings of MojiCode. They should also use SetWriteLimitForTesting, which now counts across pieces, to show that a simulated full disk in a later slice returns false and keeps the old file intact.